When a run fails, the editor marks the failing line in red, and that mark stays until the user edits the tab. So after the cause is fixed outside the code (for example, a missing data file is created), a successful run still shows the old error line, and so does a clean recompile of the same text. The stale mark should go when a new run starts and when the tab compiles without error. A compile error in one tab should still survive a run of another tab.

Today CodeEditor::setErrorLine records errorLine_ and moves the cursor to that line, and the header comment says the next edit clears it. MainWindow::run and runActiveTab call showSourceMark with the run error, and compileActive and compileToFreeSlot call it with a compile error. Nothing in either run path or either compile path clears an existing mark, so a run-time error line outlives both a successful run and a good compile of unchanged text. The data file case makes this obvious, because the program never needs an edit to start working.

I can't just clear every editor's mark at the start of a run, because a compile error in an unrelated tab is still true and the user needs it. So the editor has to know where its mark came from. I'll give setErrorLine a fromRun flag that defaults to false, plus an errorFromRun() query. A clearRunMarks helper drops only run-sourced marks at the start of run() and runActiveTab(). A successful compile calls clearErrorMark for its tab in both compile paths, whatever the mark's origin. In runActiveTab, the run compiles the tab itself. If that tab ended up with a slot and the compile error doesn't point at it, its mark goes after the run too.

The test should cover four things. A failing run marks line 1. Once the file exists, the next run clears the mark and leaves no extra selections. After a second failure, a clean compile of the same text clears it. A compile error at line 0 survives a run of another tab.